Opening a large file in the text viewer blocks the program. The first screen shows, but then the rest of the file is read in one go, and nothing else happens until it finishes. That includes the first key the user presses. The program should keep answering keys and redrawing while a long job like this goes on. The viewer's window title should show how far the read has come.

Today readTerminalEvent takes one idle step before the first wait. After that it flushes the screen and calls the terminal's getEvent, which blocks until input arrives. So the loop offers no place to do work between events. The viewer works around this by reading the rest of the file in one readRest call, made by the front end or by the first event to the viewer, and the program stalls for the whole read. I want a general hook in the program header instead of a viewer-specific timer. The hook is an abstract class with runSlice, plus start and stop, kept in a static list and run from readTerminalEvent. While any of this work is running, each turn runs one slice of every item, takes an idle step and only polls the terminal, returning evNothing when no input is ready. When none is running, the loop blocks as before.

Some edge cases need care. A slice may stop or destroy itself or another item, so I iterate over a copy of the list and check each item is still listed before running it. The destructor calls stop. Without a terminal, the slices still run before evNothing is returned. In the viewer, the window derives from this class and calls readSlice, which stops after sliceSize bytes or sliceMilliseconds. Tests should pin down several things: the loop polls instead of waiting while a read runs and goes back to waiting once it ends; the title shows the percentage read at each step; keys act on the text read so far.